The sources do not follow one consistent layout. Some lines run past the column limit. Some function bodies sit on a single line. Some loops put their body on the same line. Case labels and trailing comments are indented differently from file to file. Bring the code, including the relay benchmark, to one uniform style so diffs stay readable and a formatter check can pass. Behaviour must not change.

In the relay benchmark, the line that sets the deliveries/s counter in BM_RelayPositions is too long. It builds a rate Counter from the deliveries total, and I can break it after the assignment. The queued variant, BM_RelayPositionsQueued, has two single-line loops. One pushes each Delivery into the recipient's OutQueue. The other sums frame sizes over StartWrite. Each of those loops should put its body on its own line. None of this changes what runs. The counter name, the Counter::kIsRate flag and the loop semantics all stay as they are.

The same pass has to cover the rest of the code. That means the relay's one-line helpers and its switch, whose case labels should sit level with the switch. It also means the server's aligned trailing comments, its long LogLine call and the async_read_some lambda, plus the map accessor. I'll apply the style everywhere, not just in the benchmark, so that a formatter check run over the tree reports nothing. The check is to build everything and run the existing tests and benchmarks. The counters and deliveries should come out the same as before.